On the terminal, a target that runs several steps (such as set, which reads and then writes over one connection) shows each step's bar filling from empty to full, and closing any step's view ends the run on the display. The whole target should instead show one bar that advances across its steps and ends only when the target itself ends.

Right now RunView::show passes name, message, position and maximum to TerminalDisplay::progress, so each view draws its own bar over its own range. closeProgress always calls display_.runEnded. When a TargetRun chains steps, each step gets a fresh RunView. The bar therefore restarts at every step, and the first step's close ends the display's run while the target is still working. I want each view to stand for a slice of the run, from one fraction to another, and to say whether closing it ends the run. A default of 0 to 1 with endsRun set keeps single-view runs behaving as before. show will compute position over maximum, guarded to 0 when maximum is 0 or less, map that into the slice, and hand the display one fraction.

TerminalDisplay::progress's signature has to change to match. All other callers of progress still need a check. newStep will pass its from and to and turn endsRun off, so the target itself ends the run. Tests should cover three things. A step covering 0.5 to 1 at half its bar reports 0.75. A view with endsRun off does not call runEnded. A closed view shows nothing.